The world-data makers repeat the same code in several places. Reading and parsing the land mask, with its error report, is copied into every maker that needs the mask. The movement-map file name "WORLD.MAP" is typed out in three makers. The world maker also hard-codes the route-table name "WORLD.mov", even though the route-table maker derives that name from the movement-map name. Little-endian byte writers and the base-grouping logic are also duplicated.

I want each of these in one place, so the makers cannot drift apart. The generated game files and the error messages must stay exactly as they are.

Today `makeWorld` reads the land-mask source itself, parses it with `parseLandMask`, and on failure reports `kLandMaskSource` followed by ": " and the parser's error. `makeRouteTable`, `makeMoveMap` and `makeMapPictures` each carry the same few lines. I'll move them into one geography helper that reads, parses and reports the same way. Each maker then just calls it and returns false on failure. The message text is unchanged, so nothing a user sees changes. In the route-table maker the local `error` string then exists only for `buildRouteTable`, so it moves down next to that call.

The file names are the riskier part. Three makers each declare their own `kMoveMapFile = "WORLD.MAP"`. This file also has `kRouteTableFile = "WORLD.mov"`, while the route-table maker writes its output under `movTableFileName(kMoveMapFile)`. If someone ever renames the map, the world maker would look for a route table that no longer exists. It would then quietly build bases with roads only.

I'll give geography one shared movement-map name. The scenario record, the move-map maker and the route-table maker will all use it. The world maker will compute the route-table name with `movTableFileName`, the same way the writer does. I still need to check that `movTableFileName` of "WORLD.MAP" really gives "WORLD.mov". If it does, the size-mismatch message and the lookup path stay byte-for-byte what they were.

For the byte writers, this file has its own `put16` and `put32`, and the unit-table and sound makers have similar helpers. The data module's `storeLe16` and `storeLe32`, which the other makers are switching to, do the same job. The old `put16` masked its value to 16 bits, and `put32` split an `unsigned long` into two halves. Casting to `std::uint16_t` and `std::uint32_t` before storing keeps exactly the low bits, so negative or oversized inputs truncate as before.

The constants 1000, 500, 200 and 50 convert implicitly to 16 bits. Every offset is now written as `r.data() + offset`. The offsets are the same literals and `country_field` and `scenario_field` constants as before, so the record layout is untouched.

`nodeSlots` and `joinCountriesBySea` each inline the same union-find: a `group` vector, a `root` lambda with path halving, and `group[root(a)] = root(b)` for joins. I'll replace both with a small `DisjointSets` struct in the anonymous namespace. Its `join` does `parent[root(a)] = root(b)`, the same direction as before, so the structure evolves identically. That matters, because slot assignment depends on the order of the `pairs` list and on whether two bases count as already joined.

In `joinCountriesBySea` the sets are rebuilt fresh for every era, as they are now. A generic library union-find was an option, but this one is tiny and only this file uses it. Merging by rank would also change which root wins, which is harmless here but would make the refactor harder to check.

A test should pin down that the generated UNITDATA-style base and country records, the scenario record, WORLD.MAP and the route table are byte-identical to the current build. The node slots and road bits matter most, since they depend on the union-find behaving the same. The test should also build the world without a route table present and confirm the roads-only path still works. Finally, it should feed a malformed land mask and check that every maker reports the same "source: error" text.